When the renderer writes a print PDF, each page is first rendered in full into a QImage raster and only then encoded, so a whole page-sized image sits in memory per photo. At high print DPI this drives peak memory up sharply. Pages should be encoded straight from the image pipeline without ever holding a full page raster, while producing the same output.

Right now writePDF calls renderPage, which builds the vips pipeline, materialises it through toQImage, and then wrap() turns that QImage back into something PdfWriter::encode accepts. A page-sized 8-bit buffer therefore exists just to be handed on. The vips graph itself is lazy, so the natural fix is to split renderPage. The pipeline part becomes a private pageRaster returning a VImage, and writePDF passes that straight to encode. renderPage stays as a thin wrapper that calls pageRaster and converts to QImage for its other callers. The OutputTransform is then built once by each caller and passed in.

Laziness has consequences. OutputTransform::apply currently ends with copy_memory in the no-profile branch, which would still buffer the area, so that copy has to go and the header comment has to say the result is computed as it is read. The profiled branch probably still holds its data in memory. A quarter turn reads its input across the grain and would make the filters recompute overlapping tiles, so I copy to memory before rot in that case only. The empty-area case (aw or ah under 1) returns a white page cast to uchar directly. VError thrown during lazy evaluation now surfaces inside encode rather than inside renderPage, and that path needs a look. A test should check that PDF pages match renderPage's output, for rotated and unrotated photos.